The MySQL wrapper class declares a long list of members, but the program calls only a few of them: running statements, reading the error number, affected rows and insert id, freeing results, listing processes. Nothing in the header says which members are live and which are never used. A reader cannot tell which parts matter when changing or testing the wrapper. We are already cleaning out unused code elsewhere, so this gap needs closing. The unused members should be clearly identified and stay available. The class is meant to cover the client library's interface in full, not only what we use today.

The cuMySQL class lists nearly every call of the client library: create_db, debug_push, eof, the get_*_info family, Kill, list_dbs, list_fields, list_tables, ping, real_query, Refresh, select_db, shutdown, stat, thread_id and thread_safe. It also has a block of getters and setters for the kept connect values (user, password, host, port, db, ClientFlags, unix_socket). In the private part, data_seek sits next to LostBeforeSend and InTransaction. Only some members carry a comment about their behaviour, and none says whether anything calls it. Those that do (query, affected_rows, escape_string, real_query) are a mix of used and unused. To a reader, affected_rows, err_no, free_result, insert_id, list_processes and query look the same as ping or shutdown. Only affected_rows, err_no, free_result, insert_id, list_processes and query see use.

In the background code I am deleting MainBackgroundMenuCaption outright. That function was the program's own helper, and nothing depended on it once the menu captions lived elsewhere. The wrapper is different. Its purpose is to mirror the library's calls as the interface lists them. Removing the unused members would leave a half-wrapper, and the next person who needs list_tables or select_db would have to rebuild it. So I keep every member and mark each one that has no caller. One comment above the class explains the rule: the program calls only a few members, and the marked ones stay because the class wraps the library whole. That way the marker reads as a deliberate statement, not a to-do for deletion.

The marker goes on the line of each member I find no call site for. The setters and getters for the connect values get it too. The fields behind them (user_, host_ and so on) are probably still filled by the connect path, so only the accessors are unused, not the stored values. For data_seek, which is private, "no caller" has to mean that no member of the class calls it either, not just outside code. I still need to confirm that with a look through the class's own definitions. real_query and escape_string keep their existing explanatory comments, and the marker goes after the declaration line.

I need care on a few edge cases. Names like db() and setDb, or info(), are generic, so a plain text search will find many false hits. I have to look for calls on a cuMySQL object or pointer, not bare names. Overloads with defaulted wildcard arguments (list_dbs, list_fields, list_tables) must be checked in every call form. I also should not mark list_processes just because it resembles its unused neighbours, since it does have a caller.

Nothing else has to change for this. Behaviour and the compiled interface stay as they are; the edit is comments and alignment only. The background header's remark that pointed at MainBackgroundMenuCaption is being reworded separately to name frmMain's mnuTool_bgsetup1..7, so the dead-code cleanup stays consistent across files.

There is no runtime behaviour to test. A normal build is the check that nothing broke. If we want the markers to stay honest, a small check could do it. For every member marked with no caller, it would confirm that no call site exists outside the class's own definition. For each unmarked public member, it would confirm at least one call exists. That pins the annotation to reality as the program grows. Whether such a check is worth adding probably depends on how often the wrapper's use shifts.